Several tests need the factor of one known circle, but today they get it by running a full circle search whose grid and common-point range are squeezed to a single centre and a single point. That is roundabout. A method test can fail because of search settings, or can pass with no critical circle at all. One job is also reused across methods, so settings leak from one run to the next. Tests should analyse one given circle directly, each method on a fresh copy of the job, and the shared test helpers should keep only what tests still use.

Today the shared helpers offer two routes to one circle. `OneSlip` slices, loads and solves a circle through `AnalyseCircle` on the job's method. `Analysed::OneCircle` instead rewrites the job's `Slip` settings: it turns off auto-generation and grid extension, collapses the grid and common-point range onto the centre, and sets `CommonY` to the centre height minus the radius. It then runs `RunCircleSearch`, and `Analysed::Factor` reads `Critical()->StabilityFactor` from the result. The second route is a search that pretends to be a single analysis.

That route is fragile. If the search ever skips or moves that one point, `Critical()` is null and the test dereferences it. Because `Analysed` holds one job, a caller that asks for Fellenius, then Bishop, then Janbu, then rigorous with different `Fx` shapes is mutating one shared job and one shared list of notices. That is how the published Fredlund–Krahn test works now. A factor should depend only on the job and method passed in.

So I am replacing the member `Factor` and `OneCircle` with a free `Factor(Job, Integer method, xc, yc, radius)`. It takes the job by value, sets `job.Slip.Method`, and returns the `StabilityFactor` of a `OneSlip` built on it. Each call gets its own job, its own section table, and its own notices. I considered keeping `OneCircle` and just adding a null check, but that still couples method tests to the search code. Callers that need the slices and lambda, such as the rigorous cases, can build a `OneSlip` themselves and pass `r.a`, `r.slip` and `r.slices` to `ExpectRigorousEquilibrium`. They should then check that `r.a.notices` is empty for each run, rather than once at the end.

Once that is done, several helpers have no callers left. `CircleAt` can become a designated initialiser in `OneSlip`'s constructor. `AddSoil` was used by `OneSoilJob` and by the stratum-crossing slicing test, which is going away, so `OneSoilJob` can push its one soil and set its points directly. `OneSlip::Sum` is unused. The include of the slicing header was probably there for `Slice`, and that type is probably still reachable through the methods header, but I need to confirm it compiles.

I also want to drop the deleted copy constructor on `Analysed`, so that a `OneSlip` can be handed around by value, for instance from a helper in the slicing tests that builds a job and returns the cut. `Collector()` captures `this`, but it builds a fresh lambda on each call, so a copy reports into its own `notices`. I still need to check that nothing built in `Rebuild`, such as the layers, keeps the `NoticeFn` it was given. If something does, a copy would write into the old object's notices.

I am also extending the comment on `ExpectRigorousEquilibrium` to say that each slice's right-hand interslice force is solved from that slice's own equilibrium rather than iterated towards. That explains why closure at the crest end is a real check. The tests should pin down the published Fellenius, Bishop, corrected-Janbu and Spencer values to their stated tolerances, each on a fresh job. They should require Morgenstern–Price with a half-sine to need a larger lambda than Spencer, and they should require no notices on every rigorous run.